The bench runner's start-up figure is probably skewed by how it watches for the program. While the program is starting, the runner looks for its window about every millisecond in a way that makes the window system do work the program is competing for. I want that polling to stay light, so the start-up time reflects the program and not the measurement. I also want a way to measure only start-up time and size, skipping the timed runs, because they take long when start-up is the only thing being tuned. `--runs=0` should do that.

At present `startupMilliseconds` calls `fieldOf(process.id())` on every pass of its loop, with `e2e::pumpFor(1ms)` between passes. `programField` goes through `standardViewOf(processId)` and `baselineField` goes through `e2e::windowsOf(processId, ...)`. Both are keyed on the process id, so each look probably walks every top-level window on the desktop and then filters by owner. Doing that a thousand times a second is real load on the window system while the program is itself creating its windows. The lookup also restarts from nothing on every pass, even after the field's handle is known.

I'll narrow the search to the thread that creates the windows. `LaunchedProgram` already records the process id. It can keep the thread id from process creation as well and expose it as `mainThreadId()`. A small `threadWindows` helper built on `EnumThreadWindows` then lists only that thread's top-level windows with a given class. This assumes the program makes its forms on its starting thread, which is probably true for both it and the baseline. Once the field handle is found I keep it and only poll `hasText` on it, which is cheap. If the window were destroyed, `hasText` on the stale handle should just keep failing until the 20-second deadline, so the run is reported as missing rather than wrong. I don't want to lengthen the poll interval instead, because that would make the measured time coarser.

Without `standardViewOf`, I have to pick the standard view among the thread's `ZorbinkaForm` windows myself. I'll take the first form that has no `Advanced_Image13` control and read `Ukazatel_Text4` from it. I believe that control marks the advanced view, but that is worth confirming against the form definitions. The baseline keeps using `GetDlgItem` on its `ZorbinkaBaselineStartup` window.

For `--runs`, the lower clamp in `parseOptions` drops from 1 to 0, and the usage comment should say that zero means only start-up and size are measured. I still need to check that the code consuming `options.runs` copes with zero: no timed loop, no division by a zero count, and no empty-median report. A useful check is a run with `--runs=0` that still prints start-up and size figures and exits cleanly. A normal run should still find the standard view's field for both the program and the baseline.